When a document is saved as HTML, tables lose their background pictures. A table or cell that shows a picture on screen comes out in the page with only its colour. The logic that writes a picture file into the HTML folder and names it is tied to picture items, so nothing else can reuse it. Table and cell background pictures should be saved as files beside the page and referenced from the table markup. Their placement, centred or tiled, should be kept where CSS output is on.

Right now TRVGraphicItemInfo::SaveHTML does everything for a picture item in one body. It returns early when there is no Image, when the image is empty, or when the path is empty. It takes the document's next HTML image name for the right extension (.jpg, .gif, otherwise .png). It writes the file: bitmaps as PNG, PNG/JPEG/GIF classes through their own SaveToFile, anything else drawn onto a pf24bit bitmap first. It silently gives up if saving throws, and only then calls WriteImgElement. The table writer needs exactly the file-writing and naming part for its backgrounds, but not the img element.

So I'll lift that part into a free function, RVSaveHtmlPicture, taking a TGraphic pointer, the rvData and the path. It returns the saved file name, or an empty string whenever nothing was written: no graphic, empty graphic, no folder, or an exception. An empty string is a cheap "no file" signal and keeps both callers simple. SaveHTML shrinks to calling it and writing the img element only for a non-empty name, so picture items behave as before. Taking a raw pointer lets the table pass BackgroundImage() or a cell's picture directly, null included. I'll declare it in the graphic support header next to the other picture helpers, with a forward declaration of TCustomRVData.

In the table's SaveHTMLEx I'll add a background attribute for the table and each cell from that name. With CSS on, I'll also add centred positioning for rvbsCentered, and an explicit repeat from the top left in cells when the table's picture is tiled. A test should save a table with table and cell pictures into a folder. It should check that the files exist, that the markup references them, and that an empty path yields no attribute and no file.